`quill sql -S` reaches a server over TDS through FreeTDS's db-lib. That means a second client stack beside the data layer's SQL Server driver. Its handlers are process-wide, so only one session can run at a time on one thread, and the server name has to be rewritten into FreeTDS's "host:port" form. The wanted outcome is for the shell to go through the same ODBC driver the data layer uses, honouring the home's ODBCDriver setting, and to accept sqlcmd-style server names including "host\instance".

Today the session header describes a db-lib path whose handlers are process-wide, so it allows one session at a time on one thread. It also exposes `freetdsServerName`, which turns sqlcmd's "host,port" into FreeTDS's "host:port". The data layer already has an ODBC SQL Server connection. It builds its own connect text, reads diagnostics into message number, severity, state, procedure and line, and fails with a DatabaseError. Routing `TdsSqlSession` through that driver removes the duplicate stack and the process-wide constraint. I'm choosing this over keeping db-lib and adding more name translation. With it, the name rewrite is no longer needed, so I drop `freetdsServerName` and document `TdsTarget::server` as "host", "host,port" or "host\instance".

There is one caveat to record in the header. The ODBC driver may not pass the message state through intact, so the printer gets the state only as far as the driver gives it. The rest still prints as before. An empty database still means the login's default. I still need to check any callers or tests of `freetdsServerName`. Tests should pin that a named-instance target and a "host,port" target both connect. They should also check that server errors still reach the sqlcmd printer with the server's number, severity, procedure and line.